When an application puts a button inside a combo box's drop list (for example in a list container element) and that button is activated while the list is open, its click must arrive exactly once. That holds both for the button's own notify delegate and for the window's notification handlers. A click delivered twice, or lost on the way from the drop window, runs the application's action the wrong number of times.

The drop list of a combo box lives in a separate drop window. Its controls belong to that window's manager, which probably relays their notifications back toward the combo's window so the application sees them. Alongside this, click delivery is being reworked so handlers can destroy their window at once, whether they are reached through Activate outside any message, through pre-translation shortcuts, or through menu clicks. That rework touches the path a click takes from Activate to OnNotify and to the manager's notifiers. A control hosted in the drop window is the case most likely to go wrong: a relay plus a direct send, or a deferred send plus an immediate one, would fire the click twice. A routing slip could also lose it.

I want a test that pins this down from the outside. It builds a combo through CDialogBuilder with a ListContainerElement holding a Button, opens the drop with Activate, and checks DropShown. It reaches the row through GetInterface(L"Container") and hooks a ClickCounter onto the button's OnNotify. Then it calls Activate on the button and expects exactly one click on the delegate and exactly one "click" in the host's recorded notifications. Counting in both places catches duplication on either path.